Document assembly always dispatches each cadastro to the program's built-in figure families, which are fixed inside the run. Tests need to plug in their own family. Examples are one that writes a known figure, or one that throws on a particular conta. The goal is to exercise assembly, cancellation and error handling without the real families.

Right now `DocumentAssembly::assemble` builds a local `families` from `figureFamilies()` on every run. It then hands that to `familyFor` for each cadastro. Nothing outside can change that set, so a test of assembly is tied to whatever the real families compute. I want the families to be a member, `families_`. It gets initialised from `figureFamilies()` in the constructor, so default behaviour probably stays the same. A setter replaces the set with a caller-supplied vector of `unique_ptr<FigureFamily>`.

I'm choosing a setter over a constructor parameter. That way existing callers keep the three-argument constructor and only tests opt in. Since `FigureFamily` is only forward-declared in the header, the vector of `unique_ptr` needs an out-of-line destructor. So I declare `~DocumentAssembly()` and default it in the source. The header also needs `<memory>` and `<vector>`.

A test should install a stub family whose `cadastroTitles` matches one cadastro. It should check the figures that family writes. It should check that a thrown `Error` on a named conta is reported. It should also check that a cadastro with no matching family still assembles.